The logic that keeps the lowest value per impact category across a class's options lives as a private method inside ClassSummary, so nothing else can use it or test it on its own. Make it a standalone, reusable piece with the same merging behaviour, so it can be shared and checked directly. Tidy the duplicated test helpers for reading grid rows while doing this.

Today ClassSummary::merge_lowest_impacts clears the scratch pairs model and fills it from the option's impacts text. For each pair it looks for an entry in impacts_ whose item data matches, comparing the two as floats. If there is a match and the kept value is already less than or equal to the new one, it skips the pair. Otherwise it removes the old entry and appends the new pair with its data, so a category that gets lowered moves to the end. The caller runs this only when there is exactly one component and the impacts text is not empty. I want this in its own header so it can be reused and tested without building a whole ClassSummary. It should take the target list as a parameter instead of reaching into a member.

The new function has to behave the same way on empty input. Moving the emptiness check inside it probably works: an empty text yields no pairs, and the loop then never touches the target. The one difference is that pairs gets cleared even when the text is empty. That is scratch state, but I should confirm nothing reads it afterwards. Tests should pin down: a lower value replacing the old one and moving to the end; an equal or higher value being ignored; a new category being appended; and empty input leaving the target unchanged. Several result tests each define the same row_cells helper, so I'll move it into one shared test header in the test namespace while I'm at it.